The source tree is not formatted consistently. Include groups are split by blank lines in some files and not in others, and many lines run past the wrapping width. Short functions sit on one line in some places and are expanded in others. I want every file, tests included, reformatted to one style so that later reviews show only real changes.

This is a test helper header for PNG fixtures. Today it puts `<png.h>` in its own block, separated by a blank line from the standard headers. `Rgb::At` is written on a single long line. The parameter list of `Write` packs `rows` and `plte` onto one overlong line. The core sources show the same habits: separated include groups, single-line bodies such as `CImageImpl::Read`, and long pointer arithmetic. Whatever formatting rules produced this code were not applied evenly.

I want to run one formatter setting over everything instead of hand-editing individual files. That setting merges the angle-bracket include blocks into a single sorted list, so `<png.h>` and `<gtest/gtest.h>` fall into alphabetical order among the standard headers. It also expands short function bodies and wraps at a fixed width. Nothing here changes behaviour. `Write` keeps the same parameters and defaults, and `At` computes the same index. The one thing to confirm is that reordering the includes is harmless. These headers should not depend on each other's order, but I should still build every target to check. No new test is needed; the existing suites should pass unchanged.